Code outside `TReadingFile` can still write its `Channel` field directly, changing a file's shape and dimensions without going through `SetChannel`. Anything `SetChannel` is meant to keep in step can then fall out of step. The channel should be readable from outside but changeable only through `SetChannel`, and all callers, including the ADS round-trip test, should follow that rule.

Today `TReadingFile::Channel` is a public member. Callers read it as a field in places like `FlowOf(file.Channel, ...)` and `Channel.IsDefined()`. Some callers also change it in place. The ADS round-trip test calls `Channel.SetShape(csCircular)` and `Channel.SetDims(450, 0, 0)` on the object it loaded, and the DUV golden input does the same. Those edits bypass `SetChannel`, which `ColumnsDuvText` already uses when it copies the sheet's channel across. I am turning the member into a const accessor, `Channel()`, and leaving `SetChannel` as the only way to write it. I do not want a mutable reference accessor, because it would bring back the same bypass.

Every read site becomes `Channel()`. That covers DUV field choice and height, the sheet copy in `ColumnsDuvText`, flow in the scatter function and the column, `AddFileColumns`, and the sheet and ADS round-trip tests. Each write site becomes a local `TChannel pipe(csCircular, 0)` that gets its dims set and is then passed through `SetChannel`. The test should still check that shape, dims, bucket size and timestamps survive the write and the read back for every non-rain logger format. Rain files still get no channel.